The description of a history job, and of its phases, is written out by hand in many places: the insert and update statements and their bindings, the reader that rebuilds a record by column position, the phase reader, the per-column domains used when checking stored content, the CSV header and phase formatting, and the tool that grows a test history. Adding or reordering one field means editing all of them in step, and a missed spot quietly shifts columns or breaks verification. I want each field described once, with every one of these places following that description, while stored histories keep reading and verifying as before.

Today this file carries its own copy of the job and phase layouts. `ReadJob` walks a counter through 33 columns and converts each by hand, with special cases for a null `first_difference` and a null `chain_seq`. `ReadChildren` spells out the phase SELECT and builds each phase from indices 0 to 5. `kChildTables` repeats the phase column list a third time, next to a hand-kept list of domains: count, text, integer, integer, int32, count, count. `StoredContentReader::Read` hashes every column of the row up to `row.ColumnCount()`, except the one at `kChainHashColumn`. The writers, the CSV export and the grow tool each hold yet another copy, so a new field has to be added in every one of them.

Other parts of the code now gain a shared field table: `JobFields`/`JobColumnFields` for jobs and `PhaseFields` for phases, plus helpers such as `PhaseColumnsSql`, `ReadPhase`, `InsertJobSql` and `InsertPhaseSql`. In this file I make everything follow that table. The phase SELECT in `ReadChildren` becomes "SELECT " plus the phase column list, and each row is built with `ReadPhase(phase, 0)`. The hand-written `ReadJob` leaves this file. Job reading should be driven by the field table elsewhere, and I still need to check that it keeps the null handling for `first_difference` and `chain_seq`.

For the content checker, the child table's SQL is now built by concatenation at run time and its domains come from a loop. That cannot stay a namespace-scope array holding an `initializer_list`. So `ChildTable` holds a `std::string` and a `std::vector`, and the table lives in a function-local static, `ChildTables()`. That also avoids depending on the order in which globals in other files are initialised. The phases entry starts with `kCount` for `seq` and then appends each `PhaseField`'s domain. The messages entry stays as it was. I could have kept the array and left only the job reader table-driven, but then the phase domains would still drift from the phase columns, which is the problem I am fixing.

`Read` no longer skips a fixed column index. It walks `JobColumnFields()` with its own counter and skips the field whose kind is `FieldKind::kChainDigest`. This only works if the row it receives was selected with the same column list in the same order. I need to confirm the caller builds its SELECT from the same table, or content digests stop matching. That order also has to match the old one exactly, or every existing history fails verification.

Some fields in the table may carry no value constraint, so `ColumnDomain` gains `kNone`. `OutOfDomain` switches over the domain, and without a case for it `fits` could stay false and report a spurious violation. So `kNone` returns `std::nullopt` straight away.

Tests should pin several things. A full record round-trips through write and read, with `first_difference` and `chain_seq` both null and non-null. A history written before this work still verifies, and its content digests are unchanged. Putting an out-of-range value in a phase column, for example a negative `bytes_sent`, is still reported. The CSV header keeps its column order. The phase cell keeps its "name/started/duration/retries/sent/received" shape, which now depends on `name` being the first phase field.